Each calendar view (monthly, weekly, daily) keeps its own copy of the holiday list, loaded from Holiday.dat or the built-in set. The date pickers in the entry dialogs do not mark the same holidays. The program should hold one holiday calendar. All views and both pickers' month pages should read from it, so holidays and special days look the same everywhere.

Right now TForm1::ConfigureCalendars loads Holiday.dat itself through LoadHolidayLines and assigns the lines into MonthlyCalendar1's HolidayList. FormCreate then copies that list into the weekly and daily views, so there are three separate copies. SpecialDayIndex is a public field that tests and callers read directly. My plan is to have the program own a single holiday calendar and its load error. Each view gets a reference to it through SetHolidays, and FHolidayError comes from Program().HolidayError(). I'll make SpecialDayIndex an accessor so the views stop exposing raw state. Reading from one shared calendar is better than copying lists, because copies can drift apart.

Every test that compares SpecialDayIndex against &Store().Rules() has to call it as SpecialDayIndex() instead. That covers this link test, the schedule fixture and the harness. The helpers ParsedCalendar and StoreCalendar no longer derive from TDayClassifier, so they should ask THolidayCalendar::Empty() with both computed-day switches turned off. The tests should pin down three things. First, all three views refer to the program's one calendar. Second, a bad line in Holiday.dat is still reported once, and the line after it still applies. Third, the pickers show 2001-12-28 in red and leave 2001-11-23 unformatted.